Several of the kestarchive sources do not match the project's formatting rules. Many lines run past the configured column limit. In the command's main file, `<dirent.h>` sits among the C++ standard headers when it belongs with the other system headers. Because of this, a formatter check over the tree fails, and every later edit risks picking up unrelated re-wrapping noise. The sources should be brought into line with the formatter so the check passes cleanly. Nothing the tool does or prints may change: messages, metrics text and status output must stay exactly as they are.

Right now the command file includes `<dirent.h>` between `<ctime>` and `<string>`. That puts a POSIX header inside the C++ standard-library block. The other system headers (`errno.h`, `fcntl.h`, `sys/file.h`) sit at the top, and `dirent.h` sorts first among them. A number of statements are also written past the column limit. These include the `ok` line in `write_metrics` for `kestarchive_scrub_files`, the per-site summary `fprintf` in `scrub`, the `scrub` ternary and row `printf` in `status`, and the `add-site` dispatch in `main`. The sealer, site-setup and scrub sources have the same kind of overlong lines: the `copy_in` and `place` conditions, `parse_key`'s type set, and the `adopt` record write; `read_small`'s short if/else, with each branch on one line beside its condition, is also rewrapped.

The cause is simple. This code was written wider than the formatter allows, so running the formatter rewraps it. I would rather apply the formatter to every affected file in one pass than hand-wrap the worst lines or raise the limit. Hand-wrapping drifts from what the tool produces and fails the check again. Raising the limit changes the rule for the whole project just to suit a few lines. One mechanical pass also keeps this work apart from any real behaviour change, so it is easy to review.

One thing I want to hold to is that string literals are not split. The long format strings must stay whole, so anyone grepping the source for a message finds it intact. That is why the scrub summary call ends up with `stderr` and the format string each on their own line, rather than the literal being cut in two. The same goes for the "not a site's folder" and "not a site name" messages. Reordering `<dirent.h>` is harmless because no header here depends on it being included later. The `read_small` if/else only gains braces-free line breaks, and the ternary in `scrub_site` that builds the "now … bytes" text keeps the same operands and order, so its meaning is unchanged.

Besides the command file, the same pass covers the sealer, the add-site/adopt code and the scrub code. I will check any other source the formatter touches, and probably the headers too, in case they also exceed the limit. Every edit has to be whitespace or line breaks only. I will read through the result to confirm that no token moved across a condition boundary, especially in the `&&` chains in `copy_in` and `adopt`, where a wrap sits right after an operator.

No new behaviour needs testing. What the check should pin down is that a formatter dry run, set to fail on any pending change, passes over the whole tree. The build and the existing tests should pass unchanged. It is also worth confirming that the `status` table, the metrics file text and the scrub summary line come out byte-identical before and after, since those are the outputs people and scrapers actually read.